The subsidy calculation reads the finding chain table of the effective findings twice. It is read once for the subsidy findings, and then again when the planning is built for the same findings and the same new-prosthesis choices. The second read repeats the same work for no gain. The table that was already read should be reused whenever it still fits, and the results must stay the same.

Today FestzuschussVorlaufBilden calls BefundkettentabelleBilden directly on the working record `w`. That call writes into `w` and keeps the chain, the finding list and the full flag as loose fields of the shared prelude. Later, PlanungAufbauen runs BefundketteAusWirksamenBilden on the effective findings again. Because the result lives in loose fields and is mixed with writes into a record, it cannot be handed on. So I want the prelude to hold a self-contained table instead. It gets read against a private record that carries only the two new-prosthesis choices, so `w`'s existing marks do not leak into the table. It also records what `w` must receive afterwards: nb, the prosthesis and combination values, and the implant and filling marks. A separate playback step writes those into `w`, so the prelude still sees the same effects it got before.

The same struct then travels through the run into PlanungAufbauen as an optional pointer. The table is played back there only when the effective findings and both choices match, which guards against the record being changed between passes. BefundketteVerfeinern still runs only when the table is full. Callers of the prelude now use `vorlauf.tabelle.kette`, `.befundliste` and `.voll`. Playback also resets the status fields and only adds marks, so I need to confirm that this matches what the direct build left behind. A test should check that planning with a reused table gives identical results to planning without one, and that it falls back to a fresh build when the choices differ.